The form object has grown too large. Card summary handling, including opening a card's summary and editing its pay fields, sits directly on the form next to everything else. Those summary actions should live in their own grouping that the form exposes, so that the summary code can grow without crowding the form. The daily-rule pay terms and the overtime options are the current source of that growth. The change must not alter behaviour: pay terms must be stored and shown exactly as they are today.

Today the tests open a card summary with `c.form.cardSummaryClicked()` and edit pay fields with `c.form.summaryPayFieldEdited(...)`, so both calls sit on the form itself. The pay section now carries more than rate, overtime-after and factor. It also holds the overtime rule, daily thresholds, consecutive day and workday gap. The command line is gaining matching options as well, so the summary logic keeps getting bigger. Keeping all of it as members of the form mixes two concerns. I want the form to hand out a summaries part and have callers go through it.

I could leave forwarding methods on the form and move the logic behind them. That would keep the form's surface just as wide, though, and hide where the summary behaviour lives. So I'll change the callers to reach it through the accessor. `DailyRuleFieldsAreKeptAfterTheOthersWhenSet` and probably other tests and UI wiring call these slots, so each of those still needs a look and an update.

This test must keep pinning the storage rules unchanged. With only the rate edited, `kPaySection` stays as "20", "40", "1.5". Setting the rule to "daily" and the workday gap to "5.5" extends the list to eight entries, with empty strings for the untouched daily fields in between. Clearing both fields trims the list back to three. `storedPayFields` should still report "20", "40", "1.5". The expectations stay identical, and only the call path moves, which is the point: the test shows the move is purely structural.